When a standard user presses Un-Install on a tribes:// handler that an administrator registered for all users, Windows refuses the delete. The launcher ignores that refusal. It clears its "installed" mark and the main window offers Install again, even though links still open the program. Un-Install should say plainly that it failed and why: removing the all-users handler needs administrator rights. It should leave the handler and the installed mark untouched so Un-Install stays offered. Install, refresh and re-register failures should also carry a reason the user can read.

Today `UninstallProtocol` returns nothing. It calls `DeleteRegTree` on the machine class and then on the user class, ignores both results, and removes `setting::kInstalled` unconditionally. `InstallProtocol`, `RefreshHandlerCommand` and `ReregisterProtocol` return a bare bool. Because of that, the main form keeps its own copy of the "could not be registered" text and shows it whenever install comes back false. That works for install only because install has a single way to fail: both stores refused.

The bug follows directly from that shape. A standard user cannot delete a tree under LocalMachine. The delete is refused silently, the marker is cleared anyway, and the window swaps to Install while the administrator's class keeps handling links. The handler needs to report the refusal. It also has to keep `kInstalled` unless no class is left in either store.

I could keep bool and let the form pick a message. But uninstall now has two distinct failures: the machine-wide class stayed, or the user's own class stayed. Install, refresh and re-register have their own meanings too, such as the user class not being updated. The handler is the only place that knows which store refused. So I want every operation to return a small result with `Succeeded()` and `Reason()`. The message texts move next to the registry logic, and the form just shows the reason under one shared error title.

For uninstall, both stores are tried regardless of the first result, because the class may live in either depending on who installed it. Each removal goes through a helper that deletes the whole tree, since a single key delete refuses a key with sub-keys. If the machine removal fails, that reason wins, because it is the one needing an administrator. Otherwise a failed user removal gets its own message. A store that never held the class has to count as removed, or a per-user-only install could never be uninstalled. I need to confirm the helper treats an absent key as success. I should also check that the test registry's refuse-writes switch refuses deletes as well as writes, since the new test relies on that.

All callers need updating. The main form's install and un-install handlers should show the outcome's reason and keep the current button when the operation fails. Whatever runs `RefreshHandlerCommand` at start-up must now read `.Succeeded()`. Every `ASSERT_TRUE(handler_.InstallProtocol())` in the handler tests becomes a `.Succeeded()` check, and the fallback test's `std::function<bool(...)>` becomes `std::function<Outcome(...)>`. Existing tests that called uninstall and ignored the result should now assert it succeeded, so a silent failure cannot hide a later expectation. The re-register test's direct `SetRegString` setup call returns a bool, so I'll assert that as well.

The new handler test installs machine-wide, then makes LocalMachine refuse writes and calls uninstall. It should pin four things: the outcome is not a success, its reason mentions "administrator", the machine class key still exists, and `kInstalled` still reads "1". On the form side, a matching test should show the error and keep Un-Install visible. The existing swap test should also check that, after a successful Install, Un-Install is visible and Install is hidden.